On the desktop, opening an app or its store page blocks the caller until xdg-mime answers whether a handler is registered. On a busy desktop that can take seconds and freeze the game's main thread. The open should return at once and make the app-or-store choice without stalling the UI.

Today openLink checks hasSchemeHandler for app links. That starts xdg-mime and waits for it. openAppOrStore calls openLink on the caller's thread and falls back to the store link, so the whole round trip runs on the main thread. I'll add openInBackground, which posts a callable to a BackgroundWorker. openAppOrStore will hand its entire choice to it, because the fallback depends on the xdg-mime answer and cannot be split off. Openers can now be spawned from two threads, so the pid list becomes a mutex-guarded global. waitForLinkOpeners first waits for the worker to go idle, then waits on every remaining pid and retries on EINTR. The worker is leaked deliberately, so an open still running at exit isn't joined during static destruction.

The header should state that hasSchemeHandler blocks and must stay off the main thread. It should also say what openInBackground promises: it runs in order and returns immediately. The existing test needs a waitForLinkOpeners before it registers the handler. A new test should install a slow fake xdg-mime that waits for a "go" file. It checks that openAppOrStore returns before xdg-mime answers, then that the store page opens once it does.